When a protocol-3 camera's recording stops on its own, for example because of a write error or a missing folder, the viewer reports it but the engine ignores it. The camera still appears to be recording, and nothing is logged. Such a recording should be ended and logged the same way as the image server's record-failed notification, code 11.

Today the RecordFailed signal is declared only on one concrete viewer class. frmMain::ConnectCameraEvents wires RecordSplit from the generic WisViewer interface but nothing for a failed recording, so the engine never learns about it. As a result the camera's Recording flag stays true and the event list gets no entry. I am moving RecordFailed up into the WisViewer signals, next to RecordSplit, Motion and MotionMail, and removing it from the concrete class so it is not declared twice. I am also connecting it, through Dispatch, to Cam_Notify with NotifyCode::RecordFailed. That reuses the existing code-11 path, which presumably already clears Recording and logs kEventRecordFailed. Building a separate handler would duplicate that logic and could drift from it.

The camsim test should set cam.Recording to true and emit RecordFailed from the viewer. After a short wait it should check that Recording is false, that List1(1) has grown by at least two lines, and that it contains the indented gLangEvent[kEventRecordFailed] text.